The lab only draws histograms for the player's own books: final balance, spins, drawdown and largest stake. The table side has no histograms at all, so we can't see how the table's final balance, drawdown or largest stake are spread, or how often the table limit cut a session short. The table's balance can also end below the loss floor, which the books never do. Counting it the way the books' balance is counted would quietly fold those sessions into the floor. I want histograms for the table measures that show losses past the floor as they are, plus a per-session table-limited flag.

Today a measure can be histogrammed in two ways. Under `FromZero` the value itself is counted. Under `AboveFloor`, used only for `final_balance`, the distance above the loss floor is counted. `histogram_value` returns a `uint64_t`, and for `AboveFloor` it clamps a negative distance to zero, with a comment saying a final balance is never below the floor. That holds for the books. It does not hold for `table_final_balance`, which is why that measure has no histogram yet, and neither do `table_staked` or any other table-side field.

The clamp is the real problem. If I give `table_final_balance` the same treatment, every session where the table went past the floor lands in the zero bucket, and nothing shows that it was ever lower. An unsigned counted value can't express "below the floor" at all. So I'll make the counted value signed throughout. `histogram_value` returns `v - floor` or `v` as an `int64_t`, and `measure_value` takes an `int64_t` back and adds the floor for the floor-relative kind. I'm renaming `AboveFloor` to `FromFloor`, because "above" would now be wrong, and rewriting the enum comment to say why. This relies on the histogram itself counting signed values. The histogram printer is moving to `for_each_span` with `int64_t` bounds, so the histogram type probably needs the matching change, and I should check it handles negative values in its buckets.

With that in place, the table measures can carry histograms. `table_final_balance` counts from the floor. `table_max_drawdown` and `table_largest_stake` count from zero, like their book-side counterparts. I'm giving them the second `HistogramOf` field values 5, 6 and 7. That field looks like the histogram's slot or order, so the numbers must stay distinct from those already used. I'll also add a `table_limited` flag measure. The `SessionRecord` fields these read probably need adding or checking in the session code. The comment above `kMeasures` says the positions follow quorvex_lab/measures.py, so that Python list needs the same new entries in the same places.

Some code outside this table needs a measure's name from the `SessionRecord` field it copies from, without hardcoding the string. For that I'm adding a constexpr `measure_of(field)`. It folds over `kMeasures` and compares member pointers only where the row's member-pointer type matches, because comparing a `bool` member pointer with an `int64_t` one wouldn't compile. It returns `nullptr` when no measure copies that field. I prefer this to duplicating name strings in the callers, which would drift when the table changes.

For edge cases, `final_balance` keeps its floor-relative counting, and since the books never go below the floor its histogram should come out as before. The only difference is the counted type. The subtraction `v - floor` is plain signed arithmetic in quanta, which should be well within range for balances of realistic size. Flags and measures with `Counted::No` are untouched. The `static_assert` guards against instantiating either conversion for `No` stay as they are.

Tests should pin down several things. A session whose table ends below the floor must produce a table-final-balance bucket below the floor, not one at it. `measure_value` must invert `histogram_value` for both kinds, including negative distances. `final_balance` histograms must be unchanged for ordinary runs. `measure_of` must return the right name for a few fields, including `table_limited`, and `nullptr` for a field no measure reads. Each histogram must have a distinct slot.